The test helper that checks each written answer rejects any answer whose status line does not begin with HTTP/1.1. Now that HTTP/1.0 requests should be answered in HTTP/1.0, those correct answers fail the check. The helper should accept an answer in either version.

checkAnswer takes the output buffer, the offset where one answer starts, and the envelope. It first requires the nine bytes at that offset to equal "HTTP/1.1 ", and then looks for the blank line that ends the head. Any answer to an HTTP/1.0 request that echoes the request's version therefore trips "an answer without a status line" before anything else about it is checked.

The narrowest fix is to accept either nine-byte prefix and keep the rest of the check as it is. I'd rather do that than pass the expected version into checkAnswer, because I'm not sure of every caller's signature and that needs a look first. The cost is that this check alone won't catch a 1.1 request answered in 1.0. So a separate test should send an HTTP/1.0 request and assert that the answer begins "HTTP/1.0 ", and that an HTTP/1.1 request is still answered in 1.1. The head parsing after the prefix does not depend on the version.